When an update installer is downloaded, the app probably assumes it alone owns the fixed partial name in Downloads. Whatever already sits at that name is cleared away, and two downloads running at once fight over it. This happens when the app and a plug-in in a host both fetch the update. One download can delete or overwrite the other's file, or replace an installer that has already finished. The wanted outcome: a file or link that someone else placed in Downloads is left untouched, and every concurrent download finishes with a complete installer under its own name.

The current test plants a symbolic link at ".keldra-update.part" in Downloads. It checks that the link is not written through, that the victim file keeps "mine", and that the dangling link's target is never created. It then expects Downloads to hold only "setup-9.pkg". So the downloader probably clears whatever sits at its fixed partial name before it writes, or renames over it. That holds up against a link. It fails as soon as the thing at that name belongs to someone else. It may be a stray user file, or the live partial of a second downloader in another process. A plug-in hosted alongside the app can run the same check.

The root cause is one shared, predictable partial name, with a "clear it first" step. If the existing entry were removed unconditionally, the first test would still pass for links. But a second concurrent download would delete the first one's half-written file and both would end broken. Reusing whatever is at that name would be worse. So I want each download to create a file that is new and its own. That means an exclusive create that refuses an existing entry, moving on to another name when one is taken. Nothing found in Downloads is unlinked or opened for writing. The move of the finished file must also not land on an existing installer. The second finisher should take the next free name, which the test expects as "KELDRA-9.0.0(2).pkg".

I am widening the planted-name test to cover three cases: a link to an existing file, a link to nothing, and a plain file holding "someone else's". In every case the victim keeps "mine" and the dangling target is never created. The entry at the partial name still exists, or is still a link. When it is a plain file, its text is unchanged. Downloads ends with exactly ".keldra-update.part" and "setup-9.pkg". The downloaded file is not a link and holds the whole payload. Because the listing is exact, it also pins down that my own partial is cleaned up after the move.

The new concurrency test serves one installer path through two gated responses. Each connection picks its gate by arrival order, so both downloads start and report progress before either can finish. Opening the first gate lets `check` end at progress 2.0 with the whole 40000-byte payload. Then `other` finishes. Its file must be whole, and `check`'s file must still be whole afterwards. That is what proves the second finisher did not overwrite the first. The listing must be exactly the two installer names, with no partial left behind by either.

There are edge cases to keep in mind. A name can become taken between choosing it and renaming onto it, so the final step should refuse an existing target rather than replace it, and then retry with the next name. A failed or cancelled run must remove only the partial it created itself, never one it merely found. The earlier closing-during-trickle test relies on this cleanup too and should still hold. The way the "(2)" suffix is formed probably matches the naming helper the project already uses for free names, and I still need to check that.

Beyond the downloader itself, I need to check whatever reports or reveals the downloaded file, so it points at the name actually chosen rather than the default one. I also need to check any log lines that name the partial or the installer.